Collect modes belong to item listing, yet the address-analysis and page-reading code depends on the shell layer for them. The log sink also has to be reached through the web context. Listing work should rely only on item-listing and core pieces, so the GUI and CLI can drive it directly.

Today AddToList::start takes a shell::CollectMode and builds an itemlist::ListingContext from the web context, the list, the listing state and the skip-duplicates flag. Readers such as ReadListingPages get their log sink from ctx.web.ui. That ties the itemlist code to the shell namespace for a simple enum, and it makes the web context carry the UI as well. The mode type is moving into itemlist, and ListingContext is gaining its own ui field, which comes right after web. So start now takes itemlist::CollectMode, and the context is built with m_app.app.ui() between the web context and the list.

I keep the aggregate order exactly as ListingContext declares it. Otherwise the brace initialisation misbinds or fails to compile. The header for this class switches its include and signature to match. The CLI mode table and the main window are also dropping their shell dependencies. A test should check that an analysis started here logs through the app's UI and that skip_duplicates still reaches the context.